The folder-mirror feature speaks only English. Every reason it gives for refusing to start is fixed English text, and so is its summary when a mirror ends. That summary says whether mirroring was stopped or finished, gives the counts of converted, copied, unchanged, pruned and failed files, and warns when the list of mirrored files cannot be written. A user running the program in another language sees these messages in English while the rest of the interface is translated. These messages should go through the application's translations like the other user-facing text, so that translators can supply them.

Today `MirrorChoices::refusal()` builds each refusal message with `QStringLiteral`. That covers the missing source folder, the missing destination, a path that is not absolute, a source that does not exist, a destination that is a file, a folder mirrored into itself, and either folder lying inside the other. `MirrorOutcome::of` builds its summary lines the same way. `QStringLiteral` yields a compile-time constant. Translation tooling never extracts these strings, and no installed translator ever changes them at run time.

Neither `MirrorChoices` nor `MirrorOutcome` is a `QObject` with its own `tr()`, so I call `QCoreApplication::translate` with an explicit context. That means including `QCoreApplication`. For the context I use "Batch", since mirroring belongs with the batch side of the program. Other non-widget code follows this pattern too: the end-of-batch notice is moving to a "Desktop" context, and the message helpers already use "Messages". The translation files can group the mirror strings under that one name. Because translate is called inside each function rather than at static initialisation, the lookup happens after the user's translator is installed. That matters for the same reason the mirror dialog's fixed combo item is becoming a function.

The `%1` placeholders stay and are filled with `.arg()` after translation. Translators then see the placeholder and can move it within the sentence. The path arguments are folder names and must not be translated, which this keeps.

The counts line has five numbered placeholders filled in order. I keep it as one sentence instead of splitting it, so a translator can reorder the fields. I use plain `%1` through `%5` rather than `%n`. The line carries several counts, and plural handling through `%n` covers only one number per string.

The manifest warning is split across two string literals. I keep the concatenated text exactly as it is, since C++ joins adjacent literals and the extraction tool should see the whole sentence. The reason lines for failed files come from `file.reason` or `file.source`. They are data produced elsewhere and I leave them alone.

Beyond this file, the translation source files probably need regenerating so that the "Batch" context appears for translators; that still needs a look. A test should pin the English text. With no translator installed, `refusal()` returns exactly the same sentences as before for each case, including the quoted paths. `MirrorOutcome::of` likewise produces the same finished or stopped line, the counts line in the same order, and the manifest warning with the destination filled in. Any test that compares these strings should keep passing unchanged, which confirms the switch alters nothing for English users.